The stop request for a backup run lives in one process-wide flag. The processing dialog's abort button or a signal in the headless runner sets it. The run, the copy primitive and the copy-ahead worker all poll it. Because it is global, it is shared by every host and every test, and tests have to reset it by hand. One run's abort can leak into another. The stop request should belong to the run's host, so that each run is stopped and cleared on its own. It must still be settable from any thread and from a signal handler.

Today `AbortRequested` is an extern `std::atomic<bool>` declared beside `RunHost`. The run checks it after the scan, inside the scan's progress callback, in the per-file loop, and before inspecting or copying each file. `RunBackup` clears it as a run starts. The copy-ahead tests set and clear it directly around `Run()`. Nothing ties the flag to a particular host, so abort state can cross between hosts and between tests.

I'm moving the flag into `RunHost` as a private atomic, with `RequestAbort`, `AbortRequested` and `ClearAbortRequest` using relaxed ordering. A plain virtual hook is out, because the signal handler may only store to a lock-free atomic. So I also expose `AbortFlag()` as a reference to the atomic itself. `CopyAhead` works on its own thread with no host. It needs the atomic passed to its constructor, which means the run must now give explicit `CopyAhead::Limits()` so it can append `host_.AbortFlag()`. Every `AbortRequested` read in the run becomes `host_.AbortRequested()`, and the reset in `RunBackup` becomes `host.ClearAbortRequest()`. The headless runner's signal handler and the dialog's button probably need updating too, and that still needs a look.

In the tests, the copy-ahead tests pass `host.AbortFlag()` when they build `CopyAhead` directly. The abort-then-rerun test requests the abort through the host at the pending count of 240 + 150, then clears it before the second `Run()`. That test has to keep showing that an abort leaves only what was reported, and that the second run ends with copies equal to the source. The copy-file and metadata tests change their lambdas to capture the host, and the protection tests' lambdas, which already capture it, call the host instead of touching the global.